The socket stack's Winsock file carries its own copies of code that is not Windows-specific: building an IPv4 socket address, turning an error number into an exception, reading a socket's local or peer name, bind, setsockopt, and the threaded name lookup behind ResolveHost. The POSIX side probably repeats much of this, so a fix in one place can miss the other. I want that shared behaviour written once, with the per-system files keeping only what really differs: the waits, the cancel signal, non-blocking mode and error numbers. Callers should see no change in behaviour on either system.

Right now the Winsock file does everything itself. It builds addresses with MakeAddress, raises EIdNotASocket or EIdSocketError through RaiseSocketError, and reads names through ReadName for GetSocketName and GetPeerName. It also implements Bind, SetSocketOption and the WaitReadable/WaitWritable wrappers. ResolveHost runs getaddrinfo on a worker thread (TLookup), waits on the lookup's Done signal with select, detaches the thread on timeout or cancel after calling KeepCodeLoaded, and otherwise joins it and returns the dotted address. None of that logic depends on Winsock except the wait, the module pinning and the error numbers getaddrinfo returns.

The cause is simple duplication. The bodies read the same on both socket APIs once the headers agree, so keeping two copies only invites drift. The common file already holds the error table, the use count and the dotted-address helpers, so it is the natural place for the rest.

I'll move the shared pieces into the common file. What the common file needs from each platform, and what each platform needs from it, go behind a small internal header in a detail namespace: WaitFor with its TReady enum and KeepCodeLoaded from each platform, MakeAddress and RaiseSocketError from the common file. The common code then calls WaitFor exactly as the Winsock file did. I could instead keep ResolveHost per platform, or put #ifdef branches inside one body, but both keep the duplication or blur the boundary. The one real difference in the lookup is how a getaddrinfo failure becomes a socket error number. So I'm making SocketErrorFromLookup exist on every system. On Windows it simply returns the result, since Winsock's getaddrinfo already answers with WSA numbers. Its declaration has to leave the `#ifndef _WIN32` block.

There are a few edge cases. The lookup thread must capture errno immediately after getaddrinfo, before the lock or anything else can change it. The POSIX mapping needs that value, and Windows ignores it. A lookup that succeeds with no result still maps to host-not-found, now spelled Id_WSAHOST_NOT_FOUND so the common code doesn't rely on a Winsock-only name. RaiseSocketError loses its file-local `[[noreturn]]` when it moves, so the shared declaration should carry it. Otherwise callers that fall off the end after it will warn. KeepCodeLoaded stays per platform because pinning a loaded module is system business. The lookup's Done signal still holds a use of the stack, which on Windows keeps Winsock started while an abandoned lookup runs. The timeout clamping in WaitReadable/WaitWritable (IdTimeoutInfinite to -1, other values not below 0) must come across unchanged.

Other things have to change with it. The POSIX socket headers need netdb.h for getaddrinfo in the common file. The Winsock file can drop its memory, thread, system_error and TextUtils includes. The POSIX stack file probably has to export the same detail functions and drop its own copies, but that still needs a look. Includes in the common file grow accordingly.

Tests should pin down the following:
- ResolveHost returns 127.0.0.1 for "localhost" in any case, and returns a dotted IPv4 text unchanged.
- An unknown name raises EIdSocketError with a host-not-found number on both systems.
- A non-IPv4 version raises EIdIPVersionUnsupported.
- An expired timeout raises EIdConnectTimeout, and a raised cancel signal gives EIdCancelled.
- Bind with an empty ip followed by GetSocketName reports 0.0.0.0 and the bound port.
- A call on a closed handle gives EIdNotASocket.